The message-line colours are defined again and again as file-local constants with differing names, such as a blue under two names, a prompt blue, and a red. This lets the same role drift between files. The wanted outcome is one shared definition of each colour role (information, prompt, failure), so every message line and frame title stays consistent.

In this file, sstBase_Click and lblMessage_Click both colour the message line with a local kInformationBlue set to 0xFF3300. Other files keep their own copies of the same values under different names: kResultBlue for 0xFF3300, kPromptBlue for 0xFF0000, and kRed for 255. The link header also has InformationColour and FailureColour. Nothing ties these copies together, so a change to one role would have to be found and repeated by hand everywhere. I want a small MessageColour namespace holding Information, Prompt and Failure. It should sit next to the WindowsColour helpers, since these are Windows colour values. I prefer that to a link-header home, because the UI files should not depend on link framing.

The values must stay exactly the same, so nothing on screen changes. Information is 0xFF3300, Prompt is 0xFF0000 and Failure is 255. The link's InformationColour and FailureColour can alias the new names. Every file that drops a local constant needs the include, and that includes the comm-click file, where only the constant goes away; it still needs checking that it has the include. A test could pin the three values and check that the link aliases match them.